The error-report check and the step-wise trap check are two separate test cases in the messages tests, although they cover the same call and the same fixture. I want them as one test case whose name says what it covers: exact texts, the trap going on after No unless told to stop, and ending after Yes. The same kind of merge is happening in other test files.

Today TheErrorReportHasItsExactTextsInBothLanguagesAndYesMeansShutDown checks the English and Greek message boxes from ReportError. A separate test, NoGoesOnWithTheNextStepUnlessTheOperationStopsAfterNoAndYesEndsTheProgram, starts from a fresh fixture and expects the English "Error condition 70 … 'Permission denied' has occured." text for DFLF1000. I will fold the second body into the first, after the Greek vbYes case. A short comment takes the place of the section heading and says what the trap part checks. The combined test gets a name that covers both behaviours.

The risk in merging is state left over from the first half. The Greek expectation for error 76 probably means the language was switched to Greek just before it. The trap part matches English text, so I reset g().LanguageIsGreek to false before queuing its expectation. I should not rely on the fixture's default for that. The desk's queued message boxes are each used up by the ReportError call that follows them, so nothing should carry over there, but I still need to check that. The test should still pin the exact titles, the button code 36, and the No/Yes return values as before.